The test fixture's configure step breaks when forked requests run concurrently. Every process writes and reads the same ini file, so one process can pick up another's half-written or different configuration. Each process should get its own ini so that concurrent request tests stay isolated and deterministic.

Today configure() resets process state, writes the base lines plus the extra text into dir/lk.ini, sets g.rootname to "lk", and calls ini_read on dir/lk. Tests that fork several requests call configure in each child. Those children overwrite one shared file while siblings are reading it, so ini_read can see another child's extras or a truncated file. I'm naming the ini after the process, "lk" plus getpid(), and pointing both g.rootname and ini_read at that root. Keeping a single file and adding locking would mean more machinery for test-only setup, and a per-pid name is enough.

The log file stays shared at dir/lk.log, because tests read it through log_text(). I also call diag_end_pre_ini() after ini_read, probably so that messages logged before the ini was read are handled the same way a real request would handle them before debug is switched on. The profile code is being tightened alongside this. It now takes a profile only when its checksum matches or no_checksum is set, and a no_rename write no longer truncates itself. The concurrent tests should pin down that no child reads another's configuration and that no child reads a partial profile.